Some zelkfyl-cli commands lay out text, for example to produce the printed report as a PDF, and that needs the platform's fonts. Today the CLI only ever runs a plain console application, so those commands cannot get fonts. They should work, including on a Linux build server or over ssh with no display, while the other commands stay as lightweight as they are now.

Right now a command registers itself with just a name, a run function and a one-line usage. main always builds a QCoreApplication, and that gives text layout no fonts. I don't want to make every command pay for a GUI application, and I don't want to hard-code a list of names in main either. Commands already describe themselves through the registry, so the cleanest fix is to let each one declare whether it needs fonts. I'll add a fonts flag to CommandInfo and an optional argument to CommandRegistration. Both default to false, so every existing registration keeps compiling and keeps its current behaviour.

main then looks up argv[1] before it constructs the application. It builds a QGuiApplication only when the command exists and has the flag set. An unknown command, or no arguments at all, still gets the console application. On Linux I'll default to the offscreen platform and filter out Qt's XDG_RUNTIME_DIR notice. The report command should register with the flag. A test should show that a fonts command runs headless, and that the other commands still get QCoreApplication.